Opening a hole in a cut border misbehaves when the horizontal line through the hole's middle passes exactly through hole corners, as with a diamond-shaped hole. `PrepareBorder` should split such a border into two clean halves. It should add points only where the line meets the outer ring, and the fill should cover exactly the area outside the hole.

PrepareBorder opens each hole by cutting along the line through its middle, splitting the outer ring and the hole into two contours. The existing test only uses holes where that line crosses edges in their interiors. For a diamond with corners (4,5), (5,3), (6,5) and (5,7), the line y=5 meets the hole exactly at two of its vertices. An edge-by-edge intersection likely counts each of those corners twice, once for each adjacent edge, or inserts a new point on top of an existing one. That would leave duplicate or zero-length segments in the contours and break the triangulation. The fix probably needs to treat a hit at an existing vertex as that vertex, and count it once.

The test should pin down the exact outcome in a fresh mesh. Only two new points appear, at (0,5) and (10,5) on the outer ring. There are exactly two contours, each with 7 points (four from the outer half and three from the hole) and signed area 48. The fill yields 10 triangles, all clockwise, with total area 96, and each ring edge is used exactly once.